The memory estimate that fdaf_engine::memory_bytes reports no longer matches what the engine allocates. Per-partition state is now kept alongside the existing buffers, and the estimate leaves it out. Callers that size memory or check budgets from this figure need it to include that state and stay accurate.

Right now memory_bytes charges 24 bytes per stride per partition, which covers the weights, their safe copy and the input spectra. To that it adds fixed terms for the power, history, time and spectrum scratch, the error and pending spectra, and the learning-rate control's output samples and four power spectra. Nothing in it scales with the partition count except the 24·stride term. The engine also keeps three values per partition: its weight energy, its block's input energy and its gain. Those arrays probably come to two doubles and one float, which is 20 bytes, so the estimate runs low by 20 bytes times the partition count.

I'll fold this into the existing per-partition term, making it (24·stride + 20)·partitions, and extend the comment to name the three per-partition quantities. I'd rather do that than add a separate addend because it keeps the formula grouped by what scales with what. The element types of those new arrays still need a look to confirm the 20. A test should check that the estimate grows by exactly 20 bytes per extra partition beyond the spectral storage.